The DeviceProgram struct still uses four-space member indentation and comments that are not aligned, while the rest of the codebase is being brought to one consistent style: two-space indent and wrapping at about 100 columns. Bring this declaration into that style without changing behaviour.

Across the project, code is being reformatted to one layout. Members get a two-space indent, long lines wrap near 100 columns, and one-line function bodies are split onto their own lines. DeviceProgram's members (bytes, name, NameText, SetName and the defaulted operator==) are indented by four spaces. Their trailing comments also start at different columns. So this header stands out against the reformatted neighbours.

The fix is whitespace only. I reindent the members to two spaces and pad the NameText comment so it lines up with the SetName comment. The array types, the kProgramByteCount and kProgramNameSize sizes, the zero initialisers and the defaulted equality all stay as they are, so layout and comparison behaviour cannot change. I don't hand-tune anything beyond what the formatter produces. That way a later formatter run leaves the file untouched. No new test is needed. The existing build and tests passing, plus a formatter check showing no remaining differences, is enough.